When a programming run without a user (for example `-program file.kvn`) meets a device that sits in its boot loader and asks for firmware, the run should not wait for someone to pick a bin file. It should end at once with the input-unusable exit code. It should also print a clear message on stderr telling the user to run `-upgrade`.

In `TlctrlConnected::waitForBinFile()`, an earlier branch already ends the run: it sets `Main::_exitCode` to `EXIT_INPUT_UNUSABLE`, clears `RevPackDb::CMDL_UPGRADE`, sets `Main::_shutdown` and returns false. Past that branch, the code probably goes on to let a person choose a bin file. In an unattended run nobody is there to answer, so a device that asks for firmware likely stalls the run instead of failing it.

I'll add a check on `Main::_unattended` right after the existing branch and follow the same pattern. It logs a status line through `BDiag::print`, writes an explicit message to stderr that points to `-upgrade`, sets `EXIT_INPUT_UNUSABLE`, shuts down and returns false. It also clears `FrmKestrumImpl::CMDL_PROGRAM` so the pending programming step is not attempted; that needs the header include, and `<cstdio>` is needed for `fprintf`. Using the same exit code as the existing failure branch keeps scripts' handling consistent.

An end-to-end test should simulate a booting device and run `-program`. It should expect `EXIT_INPUT_UNUSABLE`, "asks for firmware" on stderr, and no upload request sent to the device. Separately, an `-upgrade` run against a silent device should still end with the interrupted code when it gets a signal.